Two test fixtures each hand-build the same bundle of fake window parts: app state, part model, settings, rich text boxes, combo boxes, list widgets, progress bar, timer, project path and recent-files list. Each then wires every part into a Workspace. The copies have already drifted: one fixture makes its timer single-shot and the other does not, and they name the text boxes differently. I want a single shared definition of this headless workspace, so every test that needs one gets the same wiring and a new Workspace field is added in one place.

Today the project test fixture ProjectWorkspace declares AppState, PartModel, SettingsRecord, a QWidget window, two RichTextBox members, Combo1 and Combo3, List4 and list5, ProgressBar1, Timer4, projectPath, recentfiles and a Workspace ws. Its constructor makes Combo3 editable, makes Timer4 single-shot and assigns every ws pointer by hand. The large-project fixture Project repeats nearly all of this, but names the text boxes editor and work and never touches Timer4. I will move the members and the wiring into a shared fixture base in the tests' project folder. Both structs then inherit it and keep only what is theirs: the temporary root, scripted dialogs and projects directory here, and the temporary dir and generated path there.

Each fixture still calls installroot::ensure itself, because their seeds differ: MIRT_DATA_SOURCE_DIR here and a path derived from __FILE__ there. So that call stays out of the base. Because the base is now constructed first, AppState and the rest exist before TemporaryRoot and the dialogs. Before, they came after them. I need to check that none of those constructors reads the data root or the dialog hooks at construction time. The timer difference has to be settled in the base, and I should confirm that neither fixture relies on the other behaviour. Any use of editor or work in the large-project file probably has to become RichTextBox1 and RichTextBox2.

For tests, the existing project tests and the large-project test should pass unchanged. It is also worth asserting that every ws pointer in the base is non-null and points at the base's own members.